In the document saver tests, the comment describing names near the 255-byte limit sits above the small-file-system batch test instead of above the long-name tests. It stacks on the batch comment, misleading readers about what each test covers. It should sit with the test it describes.

Right now two comment blocks sit stacked before batchBytesBoundedOnSmallFileSystem. The first says a name near the file system's 255-byte limit saves like any other, whether its new file is named just before it replaces the old one or from the start. The second explains that new files wait for their batch's sync beside the files they replace, so a batch is bounded in bytes. Only the second describes that test. The first describes longNames_data and its companion test, which follow. This is probably a leftover from inserting the batch test between the long-name comment and its test.

I am only moving the long-name comment so it sits directly before longNames_data. I leave its wording unchanged, because it is accurate, just misplaced. No code or behaviour changes, so there is nothing new for a test to pin down. The suite should still build and pass as before.